Money amounts bound to the database need to be stored at four decimals, rounded half away from zero on the decimal value the caller meant, not on the binary double. Today a value like 1.00005, whose double sits just below it, can end up stored as 1.0000. That leaves stray fractions in stored totals and balances. Negative amounts must round the same way.

Amounts reach the connection as doubles. A value such as 1.00005 or 2.00015 is held as a double a hair below its written decimal, so rounding the raw binary to four places goes down when the user meant up. The related work elsewhere suggests these leftover fractions are what leave balances like 0.004 behind. They are what make the dashboard and balance views disagree with what is shown. I want money rounded on the shortest decimal form of the value, the one that reads back as the same double, and then half away from zero to four decimals. Plain multiply-and-round on the double is exactly what fails here, so I avoid it. Sign has to be handled symmetrically, so -1.00005 becomes -1.0001.

The test binds each value through Sample.Amount and reads it back by name. It uses the 17-digit text of the double as that name. It pins the half cases 1.00005, -1.00005 and 2.00015, plus 65.01449, which must become 65.0145 and not double-round. It also pins 0.00004, which goes to zero, and 12.3456, which is unchanged. Whether Amount is a money-typed column that triggers this path still needs a check in the schema used by these tests.